When the bus starts the server (/Automation or /Embedding) and the client never asks for an object, the server keeps running forever, because it only ends once its last object is released. It should end by itself if no object is requested soon after start. A user-started server must keep running as it does now.

ServerLifetime today ends a bus-started server only through the registry's lastReleased signal, which is queued, and through the connection check timer. If no object is ever created, lastReleased never fires, so an orphaned server window lingers. I'll add a single-shot timer that waitForFirstObject starts only when startedByBus() is true and the registry count is zero. When the timer fires, firstObjectWaitPassed checks the count again before emitting endRequested. I'd rather hang this off the registry than count requests elsewhere. Connecting objectCountChanged to the timer's stop means any creation cancels the wait. The recheck on timeout covers a count change that lands late.

The caller in main should pass a default wait, kFirstObjectWait (30 s per the help text), which can be overridden by an environment variable for tests and slow clients. The help text needs the same update. Tests should be parameterised. An Automation start with no object ends. An Automation start where an object is created stays running. A User start with no object never ends.